The test recording canvas cannot take part in image drawing. The editor canvas interface now draws pictures from an image list (the image bar's marks, for example), but the recording canvas neither implements that call nor logs it. Tests need to see where and which picture was drawn, in order among the other painting calls.

The recording canvas logs each painting call as a kind in Calls and keeps that call's arguments in a per-kind vector: text outputs, fills, lines, dotted lines and inverted rects. Clear empties all of them. The canvas interface now has a DrawImage(x, y, list, index) method. Because the recording canvas overrides the interface, it must implement that method too, or the test support will probably stop compiling. It also has to record the call, so that tests such as the new property tests, which check the image bar's pictures, can inspect what was drawn.

I follow the existing pattern. I add an Image kind to TKind, a TImage record holding x, y, a pointer to the list and the index, and an Images vector. Clear must empty that vector as well. I store a pointer to the list, not a copy, so a test can check which list was used by comparing identity. The pointer is only valid while the caller's list is alive, which suits a test that inspects the canvas right after painting. Tests should be able to check the image's position, its index, the list it came from, and where it falls in Calls.